The explorer code and its neighbours (the report writer, the screen-part reader and the command-line parser) no longer match the project's formatting style. Some lines run past the column limit, others are hand-wrapped where they would fit, and several switch cases sit on one line with their return. The include list in the explorer source also seems out of step with what the file uses. I want these files brought into line with the formatter so that a format check passes and later reviews show only real changes. The explorer's behaviour, its choice keys, replay scripts and reports must stay exactly as they are.

Most of the explorer source is ordinary control flow that has drifted from the formatter's layout. The `if` with an initialiser in `RunRoute` breaks after the second condition. The `Fail` call that reports an unsaved ending is split even though it fits on one line. The key string in `Visit` is chained over three lines. The `std::find_if` lambda in `Answer` is indented deep under its opening parenthesis. The early return in `Decide` is split. `WriteFailures` and `WriteRunning` each have one statement that is too long or wrapped in the wrong place. None of this changes meaning. I will let the formatter set the layout rather than wrap by hand, so that the next run of the tool leaves the files alone.

The one place where I touch more than whitespace is `BoxShown` for a `QInputDialog`. The two choice keys passed to `Decide` repeat `QStringLiteral("%1: input %2, ").arg(screen_).arg(input->labelText())` in full. That is why the line is far too long to wrap neatly. I will build that prefix once as a local `prompt` and append "typed" and "cancelled". The keys stay byte for byte the same, so `taken_` and replay still agree with routes recorded earlier. I also move the choice above the declaration of the `ScriptCommand`. Building that command has no side effects, so calling `Decide` first, which advances `replayed_` or inserts into `taken_`, leaves the order of anything observable unchanged. One small difference is that the prompt string is now built even when `probing_` is set, where the ternary used to skip it. That is a trivial cost and does not change the outcome.

The include list needs a look as well. `QRadioButton` is not used in this file, since radio groups are handled by the screen-part reader. `QRegularExpression` is probably used somewhere further down without being included directly, and only builds today through a transitive include. I will swap the two and check that the file still compiles. I will also grep for any direct use of `QRadioButton` here before I drop it.

The companion files get the same treatment, and all of it is whitespace. In `KindName` and `SampleAnswer` each case label goes on its own line with its return below it, which is the formatter's rule for case labels. In `ReportOf`, the long ternary for the OK/FAILED line and the append for unreached screens are re-wrapped. In the parser, the single-line `if (parser.isSet(...)) options.x = Number(...)` statements are split, and so are the `EUsageError` throw and the `addOptions` initialiser. The radio-group name join and the TFN ternary in the screen-part reader only change their wrapping.

I considered adjusting the formatter configuration so that short case labels and one-line ifs are allowed. That would mean fewer lines change now, but the rest of the project already follows the current settings. Bending the config for these files would only move the inconsistency somewhere else.

Testing should pin down that behaviour stays the same. An exploration run with a fixed `--bound` and `--depth` should give the same report text, the same failure scripts and the same `running.play` content as before, including the input-dialog keys "typed" and "cancelled". Replaying a saved route should take the same branches. Finally, running the format check over these files should report nothing left to change, and the build must succeed with the adjusted includes.